Writing the code of an array or record appends each member separately to the output buffer, so a container of many small cells such as booleans, numbers and short texts does many tiny appends. That makes serialization slow. The code should build that small-member output in fewer, larger appends, with byte-for-byte identical output.

Right now TRpcValueObject only offers to_Code, which appends straight into a TRpcHugeString. TRpcArray::to_Code and TRpcRecord::WriteFields build a header, then call to_Code on each member, or append "X=;" for a null slot, so every cell costs at least one append. Scalar types already put "<letter>=<text>;" together on the stack before appending, but only inside their own to_Code. That never lets a container batch across cells.

I'll add a virtual WriteShortCode(char* at) to the base class. It writes the code into a caller's buffer of kShortCodeBytes (256) and returns the end, or returns nullptr and writes nothing when the code might not fit. The base default returns nullptr, so types that don't override it fall back safely. Scalars override it, and texts do so only up to kShortText units. The TRpcValue holder passes through to its held value, or writes "X=;". A separate gatherer can then buffer many members and append once. Tests should check that the output is unchanged for arrays and records holding mixed members: nulls, texts right at and just past the short limit, and nested containers. They should also check that the located error messages (idx#/fld#) still come out.